Cancelling a card sale through the CliSiTef back end does not answer the library's prompts for the original sale. When the library asks for the value (field 146), the date (515) and the NSU (516) of the transaction being undone, the operator has to type them in again, even though the cancellation already has all three. They should be filled in automatically, the same way cheque data already is, so cancellations can run unattended and without typing errors.

The back end already pre-fills some prompts. For cheques, the test expects field 517 to be answered with the cheque data string and 501 with the person type. It also expects the call whose name starts with "Inicia" to end with a restriction list, "[15;25]". A cancellation, `CNC`, takes the network, the NSU, the original date-time and the value. It starts function 200 with the amount formatted as "1.234,50". As far as I can tell, when the library then asks for field 146, 515 or 516, the request goes to the ordinary data-entry handler instead of being answered from those arguments. I still need to confirm that in the prompt loop.

My plan is to pass the cancellation's arguments down to the step where fields are pre-filled, the same place the cheque fields are answered, rather than build a separate callback just for cancellation. Each field needs its own format: the value in field 146 uses a decimal comma and no thousands separator ("1234,50"), while the Inicia call keeps the grouped form. The date in field 515 is ddMMyyyy ("09012026"). The NSU in field 516 is passed through unchanged. Only these three fields should be answered. Any other prompt still goes to the handler, and the pre-filled values must not leak into a later transaction.

In the test, the fake library script asks for 146, 515 and 516 and then returns -2, so `CNC` returns false. The test checks that the captured field answers are exactly the three expected strings. It also checks that the Inicia call starts with "200|1.234,50|". I am also renaming the test so it covers cancellations as well as cheques.